Every screen that builds a print menu repeats the same steps for each entry. It creates the captioned action, names it, marks it with its report template so the mail entry can offer it, and wires it to print that template. Screens being moved to designer forms should declare a list of captions and templates and get the whole menu from it, with consistent entry names.

Right now the header offers SetPrintTemplate, which stores the template's relative path in the action's data. Each print menu probably builds its entries by hand: AddCaptionedEntry, setObjectName, SetPrintTemplate, then a guarded connection to the print call. The contact screen is being reworked onto a ui form with a shared record bar, and repeating that boilerplate there again invites drift, such as a missing mark or inconsistent object names. I'll add a single-entry helper, AddPrintEntry, defined in the implementation file. It connects triggered through Guarded on the screen and captures the path, so `print` receives it. On top of it goes a header template, AddPrintEntries, which takes any container whose elements have `caption` and `report`. That keeps each screen's own table type instead of forcing one struct.

The names come from a prefix plus a two-digit, zero-padded counter starting at 01, so they stay stable for tests and lookups. The doc comment says a caption of "-" draws a separator. The loop passes every element to AddPrintEntry, and the counter advances for "-" too, so that case depends on how AddCaptionedEntry treats "-". I still need to check that. The header needs <functional>. Tests should pin down the object names, the template stored on each entry, that triggering an entry calls `print` with its path, and that "-" yields a separator.